When someone edits the mail server profile by hand, the send run takes the SMTP port, POP port, time-out and delay as they are, with no check. A port above the range the settings dialog allows wraps to a different port. A huge delay becomes a short one. A negative delay quietly becomes zero. A send should refuse numbers the dialog would refuse, and this should apply before the run starts and also when the delay changes during a run. The message should name the key, its value, the profile path and the allowed range, and should tell the user where to correct it.

Right now nothing between the profile and the connection checks these fields. The dialog refuses a port outside 1–65535, a time-out outside 1–180 and a delay outside 0–60, but it has those limits written inline in its ReadNumber calls. StartSendTimer clamps a negative delay to 0 and multiplies whatever else it gets by 1000 into an unsigned, so a large value can overflow into a short one. I want the limits to live in one place, on CMailServerConfiguration, as PORT, TIMEOUT and DELAY ranges. The dialog will then read from them too, which means the number-parsing helper has to move out of the ui layer into settings so both sides can share it.

CheckSendNumbers should mirror the dialog's rules rather than check everything. The SMTP port matters only when the server type is not Direct Send. The POP port matters only for the POP login. A time-out of 0 is what an imported profile holds and stands for the default, so 0 is accepted. The ports are stored as text, so I pass the text straight to ReadUnsignedField; that way "70000" or garbage is caught rather than converted first. The int fields go through ReadIntField on their string form. The first refusal wins, and the delay is checked last through CheckDelay. CheckDelay stays static because LoadDelay reads the delay on its own, without the password.

In the controller, PrepareSend should show the refusal and not start. StartSendTimer should check the reloaded delay, and if it is bad, mark the run halted, show the text and finish, so the run resumes at the next record once the delay is fixed. Tests should cover a port beyond 65535 refusing the start and a port ignored under Direct Send. They should check that a time-out of 0 passes, and that a delay edited mid-run halts the run with the key, value and path in the message.